The weather panel's page names its background picture by bare file name. That only works when the page is written next to the shipped pictures. When the page is written elsewhere, the rice-paper or mottled background goes missing. The background should appear wherever the program folder is. The page should also never scroll or wrap its lines, because the panel is meant to size itself to the page's content.

Today PageHead(bool ricePaper) puts either Rice_Field.jpg or bg92.gif straight into the CSS background-image url(). The browser resolves that relative to the page's location, which is not necessarily where the program ships its files. The fix is to accept the picture's address from the caller. I make it a file: URL built from the shipped file's path with QUrl::fromLocalFile, fully percent-encoded. Because it is percent-encoded, I can wrap it in double quotes inside url() with no risk of a quote or space in the folder name breaking the rule. When no address is given I fall back to the bare name, so other callers of the header's defaulted parameter keep their present background name. I expose BackgroundAddress so the panel can build the address.

The panel now grows to its page, so I add html and body with overflow hidden and white-space nowrap. Otherwise the engine would show scrollbars or wrap text, and the measured size would be wrong. Tests should pin down three things: the fallback still emits the bare name; a path with spaces comes out encoded and quoted; and the no-scroll rule is present in both heads.